Across the asset painters, the same three-step pattern keeps appearing: trace a rectangle, set a solid source colour, fill. The same goes for a fill-then-stroke outline on rounded shapes. In the turntable bridge deck, the roof vents and the portal arch faces this makes simple painting code long, repetitive and easy to get slightly wrong. The repetition should be collapsed so each solid box reads as one statement, with no change at all to the rendered output.

Right now each solid box in PaintTurnTable, PaintRoof and PaintPortals is three calls: cairo_rectangle, Src with an rgb8 colour, then cairo_fill. The roof loop does this twice per vent, outer box then inner box, at the three angles 162, 180 and 198. The other painters repeat the same sequence dozens of times. The map painter even carries its own local Rect helper that does exactly this and takes an optional alpha. I'll promote one shared helper, FillBox(cr, x, y, w, h, colour[, alpha]), and drop the local Rect so there is only one spelling. Next to it goes FillAndEdge, for the fill_preserve, stroke-colour, line-width and stroke pattern used by Card and the riveted plates. The existing FillRect takes corner coordinates (x0, y0, x1, y1), so it isn't a drop-in for width/height boxes. Rewriting call sites into corner form invites off-by-width mistakes, so the new helper keeps the x, y, w, h order of cairo_rectangle.

The output has to stay byte-identical. FillBox must use plain cairo_fill, not fill_preserve, so no path leaks into the next drawing step. It must also respect the current transform: PaintPortals draws the arch face between save and restore, and BufferStop fills boxes in a rotated frame, so the helper shouldn't reset the matrix. The line width that Card sets through FillAndEdge stays in effect afterwards, as before. Card also still leaves the ink colour set. A test should render the affected assets before and after and compare pixels exactly.